The viewer is to draw each program's toolpath beside its text, and the user needs to zoom and pan into part of it. Today a picture always fits the whole program. Drawing only a part would break things: pieces that run far outside the picture can overflow pixel arithmetic, take very long to walk, or misplace a rapid's dashes. The start-of-cut ring and click hit-testing have the same trouble. The converted program's path should also be marked in a warning colour from the line where it would run differently from its input, so the difference can be seen at once.

Today the painter turns each piece into whole pixels with Round, which returns a long. It counts steps with std::labs and walks every step from the first to the last. Put quietly drops any pixel outside the picture. That is fine while the fit covers the whole program, because every end lands inside. Once the caller can choose the part of the view, through the new optional extent that takes the place of the program's u and v ranges in the fit, a piece's end can map to pixel coordinates many orders of magnitude beyond the picture. Casting such a double to long is undefined, and long may be only 32 bits. Even where it fits, the loop would walk billions of off-picture steps. Marker has the same cast through std::lround. SpotTarget goes further and casts to int.

For pieces, I widen Round to long long and clamp each pixel coordinate to ±1e15 first. That bound and twice it fit a long long, and integers that size are still exact in a double, so the step count and the deltas stay meaningful. I keep the interpolation as it is, with the same formula per step, so the pixels walked inside the picture are where they would be anyway. What changes is which steps get walked. ClipSteps intersects the line with the picture in the parametric t, Liang–Barsky style. It uses one pixel of slack on each edge and widens the step range by one at each end, because a rounded step near an edge can land inside. If no part can reach the picture, it returns an empty range. Clamping the end points to the picture instead would have been simpler, but it bends the line. Clipping in t keeps its direction.

Rapids are dashed by drawnInMove_, so skipped steps still have to count, or the dashes would shift as the view pans. Before the loop I add the steps skipped at the front, counted from first, which is 0 or 1 since a later piece shares its first pixel with the previous one. After the loop I add the steps skipped at the end. In every case, empty, unclipped or clipped on both sides, the total comes to steps + 1 − first, the same as walking everything. A piece of zero steps skips clipping, and draws its single pixel only when it is the first piece of its move.

Marker simply returns when the ring's centre is more than twice the radius outside the picture, before any lround, so a zoomed-away first cut neither overflows nor draws a stray arc. For SpotTarget I clamp to ±1e6 before the int cast. That is far beyond any picture, so the bounding box used for hits is still correct where it matters.

The warning colour is a small, separate addition. The painter takes warnFromLine, and BeginMove chooses kWarningColour for any move whose line is at or after it, with 0 meaning none. The viewer probably feeds it the line where the proof found a difference, and the proof can now be stopped through a cancel token. The summary stays the whole program's even when an extent is given, so the figures beside a zoomed picture do not change.

Tests should check several things. A zoomed extent with a piece whose ends map enormously far away draws its visible part and returns promptly. A rapid's dash pattern inside the picture is identical whether or not its ends were clipped. A marker outside the view draws nothing. warnFromLine colours exactly the moves from that line on, and 0 changes nothing. Hit-testing with far-off ends does not misbehave.